When the configurator is started with a mistyped option such as "--brodcast=127.255.255.255", it only warns and then starts with the product's defaults, broadcasting into the wrong network. Any unrecognised dash option should stop the program with an error that names the argument. Plain words must still be ignored, the debug switch should work as both "-debug" and "/debug", and a "--version" option is wanted. The usage text should describe every option.

Today ParseShellOptions turns any unrecognised argument that starts with "--" into a warning, "unknown option ignored: ...", and carries on. An argument with a single dash, such as "-x", is not caught at all. Warnings are only reported, so a typo in --broadcast silently leaves the default address in place. I'll add a branch for "--version" that sets a new Version flag. After it, any argument longer than one character that starts with '-' becomes an error, "unknown option: " plus the argument, and errors stop the program. Keying on a leading dash rather than "--" also covers typos like "-debugg". The size check lets a bare "-" through. Words without a dash still fall through, because "debug" is looked for among arbitrary arguments. This ordering only works if "-debug" is matched by an earlier branch; I still need to check that. ShellUsage becomes a per-option list with defaults, including --version.

The old check inside BadValuesAreErrorsAndKeepTheDefaults expects an unknown option to give one warning and no error, so it goes. A new test feeds "--bogus", "--brodcast=...", "-x" and "--help-me" one at a time. Each must give exactly one error that contains the argument. "-debug", "/debug", "file.cfg" and "--version" together must give no errors and must set ServiceLog and Version. The usage text must mention --no-splash, --splash-ms, --screenshot, --version and -debug.